In laboratory mode a drop can be held for a long time, and the field can be switched and reversed. The plots stay on the scales set at the start, so the time axis and the velocity axis can run out. Both plots need to be widened while the run goes on, with the coordinate plot's vertical extent left as it is.

Today setPlotScales sets both surfaces once from PlotRanges. The coordinate plot spans timeLeft to timeRight horizontally and coordinateMax down to coordinateMin vertically. The velocity plot spans velocityTop down to velocityBottom. Nothing can widen those scales mid-run. A held drop's long run, or a reversed field with the velocity going the other way, therefore leaves the visible window. I'll add growPlots(timeRight, velocityBottom, velocityTop) to PlotScales. It writes the new bounds into m_ranges and reapplies setScale on both surfaces, with the same argument order and float casts setPlotScales uses.

I store the values in m_ranges rather than only calling setScale, so that ranges() reports what is actually drawn. velocityBottom is a float in PlotRanges, so I cast it. timeLeft and the coordinate range are left alone. The caller probably decides when to grow, likely only outward. I'm not clamping here, so narrowing is the caller's concern. A test should check that after the call ranges() returns the new timeRight and velocity bounds and an unchanged coordinateMin and coordinateMax.